When deciding whether a WAV export must become RF64, the size check multiplies the channel count in plain int arithmetic. An unreasonably large channel count can overflow it and give the wrong format choice. The check should stay correct for any channel count.

In sizedFor, a WAV format stays as it is only when the frame count is known (not negative) and below wavLimit divided by 4 times the channel count, with the count floored at 1 by std::max. Otherwise it becomes RF64 with the same subformat. The divisor is computed as an int before it meets the 64-bit wavLimit. For an absurd channel count, such as one coming from a malformed source or an unchecked caller, 4 * channels can overflow. That is undefined behaviour and can produce a nonsense or negative divisor, so the file may stay plain WAV when it should not.

I can make the literal a std::int64_t so the whole product is computed in 64 bits. That is less invasive than clamping channels, which would change behaviour, and it reads more clearly than casting channels in place. A test should pass a very large channel count such as INT_MAX. The divisor then rounds the limit down to zero, so even zero frames should give RF64. Another test should check the ordinary stereo boundary, just below and at the threshold, so that normal results stay the same.